When an answer streams in for a long time and grows very large, the tab's view gets slower with every line. Each line pushes the whole answer to the open-tab catalog, the document preview and the documents page, and the cited-document count keeps re-reading the full text. The answer and log boxes also keep their own second copy of text the session already holds. Streaming should stay smooth however long the answer gets: the answer and log shown as they grow, and the count, catalog and preview kept current a few times a second.

Today ContentView reacts to every streamed line. On `answerAppended` it hands the line to `m_answer->appendLine` and tracks `m_shownAnswerSize`. On `answerTextChanged` it compares sizes to tell an append from a load or clear, then calls `refreshDocumentsCount`, `publishToCatalog` and `updatePreview`. The last two pass `session.answerText()` to the registrar, the preview monitor and `m_documentsPage->follow` on every line. `refreshDocumentsCount` throttles with a lazily created "citationCount" timer (200 ms while asking), but each tick still runs `citedPages` over the whole answer. So the work per line grows with the answer. There is also a quieter cost. Once any follower keeps a reference to the session's QString, the session's next append has to detach it, which copies the full text on every line.

The session side is changing to batch its appends. It announces them once through `announceAppends`, and `answerAppended`/`logAppended` now carry the offset where the new text starts instead of the line. The text boxes change too. `TextBox` gains `setSource`, `sourceAppended` and `sourceReplaced`, so it reads its owner's string directly instead of keeping a second copy. ContentView has to adopt both. On an append I set `m_answerGrew`, tell the box `sourceAppended()`, and feed only the new slice from `from` to an incremental citation tracker, `m_citations`. This lets me drop `preview/citations.h` and the whole-text recount. When `answerTextChanged` follows an append, I consume the flag with `std::exchange`. A change with no append before it is a replacement. For that I call `sourceReplaced()`, cancel any copy in flight, rebuild `m_citations` from the full text, and follow at once. The log gets the same grew/replaced treatment, minus the followers. The boxes probably still need `setSource` wired to the session's strings somewhere in setup, and I need to check that.

Followers get a separate `m_followedAnswer`. While asking with a non-empty answer, `followAnswerNow` asks `m_snapshot.take` for a copy and follows it in the callback. That copy is made off the hot path, probably asynchronously given `isCopying`. Otherwise it cancels the snapshot and follows the session text itself, since nothing will append to it. I considered keeping a plain timer and passing `answerText()` directly. That still shares the string the session keeps appending to, so each append would copy it all again. The snapshot avoids that.

`followAnswerSoon` sets the pace. The interval is `max(250, size / 10000)` ms, so it slows as the answer grows and copying stays a small share of the time. It subtracts the time since `m_lastFollow`, clamped to zero and the interval. It does nothing while the timer is pending or a copy is running. `followAnswerNow` stops the timer, restarts `m_lastFollow`, and refreshes the document count, which now just reads `m_citations.count()` with no timer of its own.

Edge cases. `isAskingChanged` now routes to `followAnswerNow`, so the final answer always reaches the followers when streaming ends, even if the last throttled follow was skipped because a copy was running. A replacement in the middle of a stream has to cancel the pending copy, or a stale snapshot could land after the new text. An empty answer while asking is followed directly rather than snapshotted.

Tests should check several things. Streaming many lines leaves the cited-document count equal to a full recount. A load or clear after appends resets both the box and the count. The catalog and preview see the complete final answer once asking stops, and they are not updated on every line in between. The log box shows appended lines and a replaced log correctly.